Uniform uploads are written out by hand in many places. The cube draw, the imported model passes, the sky pass, the screen overlay and the debug drawer each look up locations and call glUniform* directly, some with literal name strings. I want one shared way to set uniforms by name, so every draw follows the same rules and names stay consistent.

Right now ModelCube::draw fetches the GameState singleton itself. It looks up the model, view and projection locations with glGetUniformLocation and uploads the three matrices through glm::value_ptr. The imported model keeps its own private setMatrix/setVec3/setFloat/setInt helpers. Other passes use raw string literals such as "zenith" or "screenSize", not the uniform:: constants. The same lookup-then-upload pattern is copied everywhere. That invites drift in names and in the "look up right before every use" rule that the model code comments on.

I'll pull the helpers into a shared header, render/UniformUpload.h, with typed setters for matrix, vec2, vec3, vec4, float and int. I'll add a function that uploads an object's model, view and projection matrices, so the cube no longer needs GameState, type_ptr or UniformNames. The lookups still happen per call, because programs are shared. So I keep that rule and do not add caching. Other callers switch too: the sky pass and the overlay get constants in UniformNames, and the debug drawer takes toGlm from a shared conversion header. A test should confirm the cube still receives the same view and projection from the game state and the same model matrix.